The side bar's switcher buttons for child bands, such as Favorites and History, show only a text caption today. A child band can carry a picture, but its header ignores it. Each header should show the band's picture before its caption, the same icon as the main-toolbar toggle that opens that panel, so users can match the side-bar page to its toggle at a glance. Changing a band's picture later should update its header. The button's accessible name should stay the caption.

Right now syncSideBar collects one caption per child band: the caption, or the name if the caption is empty, or an empty string when the band is hidden. It rebuilds the toggle buttons only when the children list or those captions differ from what BandRec last cached. Each button gets a plain label built from the caption, and `c->image` is never read. So even if the window sets a child band's image, nothing appears, and changing only the image would not trigger a rebuild.

I'll collect the images next to the captions and keep them in BandRec as `child_images`. An image change then counts as a reason to rebuild, just like a caption change. Each button's child becomes a horizontal box. When the band has an image, it holds an Image sized with kIconSize, filled through applyImage, and marked presentational so screen readers skip it. The caption label follows. Once the button no longer holds a bare label, its accessible name can't come from the label, so I set it explicitly from the caption. I pass a throwaway `applied` pointer because each rebuild makes a fresh Image, so there is nothing to cache. An empty image string simply gives a label-only header.

Elsewhere, the browser's dock helper should copy the picture of the tb_Main toggle (b_showfav, b_history) onto each child band. The test should set an icon image on cbnd_History, recalc, find the History toggle again, and check that it holds exactly one Image with the expected icon name.